Serializing output is slower than it needs to be. Every time the writer copies a run of string bytes or a formatted number into the output buffer, it goes through a costly general-purpose append path. These appends sit on the hot path, so the writer and the other serialization points should use the cheap way of appending.

Right now `write_string`, `write_uint` and `write_int` append through the iterator-pair overload of `std::string::append`: `out.append(run, p)`, `out.append(run, end)` and `out.append(buf, r.ptr)`. libstdc++ sends the (first, last) form down its general replace path, which is several times dearer than the (pointer, size) form. Because these calls run once per unescaped run and once per number, the overhead adds up. The fix is to pass the pointer and an explicit length, `static_cast<std::size_t>(last - first)`. The cast is needed because the pointer difference is signed and would otherwise trip sign-conversion warnings.

Behaviour must not change. A zero-length run, for example when an escape comes right after the previous one or at the very start of the string, becomes `append(p, 0)`, which is fine. The same pattern appears in the decoder's `run`, in the line and column text of `ReadError::message`, and in the number copy, so I'll convert those too for consistency. Tests should still check that the output is byte-for-byte the same for strings with leading, trailing and adjacent escapes, and for numbers at their limits.